Some lines in this test helper run far past the project's column limit. One puts an if/else onto two very long one-line branches, another puts a long ternary call on a single line. They should be wrapped the way the formatter wants, so the file passes a formatting check and stays readable. Behaviour must not change.

Two spots in the file are badly formatted. In the timer callback that saves the progress window and clicks B_Cancelar, the if and the else each keep their statement on the same line. In main, the ternary that picks b_inconsitencia or b_processar and then calls click() sits on one long line. The neighbouring test files are being rewrapped in the same formatter style, with long expressions broken and short loops joined onto one line. So the goal is to bring this file in line with the formatter output, not to change logic.

I'll put each branch body on its own line under the if and the else. The ternary gets wrapped with its colon lined up under the question mark, and the ->click() goes on a continuation line. I could hand-tune these spots differently, but matching the formatter's output keeps the next formatting run from churning them again. No semantics move, so existing tests only need to keep passing. The real check is that running the formatter over the file leaves it unchanged.